The archive writer spends a large part of its time handing values to its prepared INSERT statements: binding every value accounts for about a fifth of the writer's time. Most of those values are identical to what the same statement parameters already held from the previous arrival: the session, the source, the arrival time, the board and the range usually repeat. I want the writer to stop paying for values that have not changed, so it keeps up with large bursts of arrivals. Rows written to the archive must stay exactly as they are today, including NULLs, text and image blobs.

Today BindRow takes a raw SqliteStatement and binds all eleven columns of each row on every call. It binds the session id, source, received time, board, channel and range as integers, and rx, xx and counter as a value or NULL. The logger time is bound as kept text or NULL, and the record image as a blob or NULL. WriteBatch picks insert_ for a single row or insertMany_ for RowsPerInsert rows and binds each row at base r * ColumnsPerRow. SQLite keeps a parameter's binding across a step and a reset, so rebinding an unchanged number is wasted work.

I'll wrap each prepared INSERT in a small class that owns the statement and remembers, per parameter number, what kind of value it holds (unknown, NULL, integer or real) and its 64-bit pattern. Integer, real and NULL bindings check that record first and skip the SQLite call when nothing differs. Reals are compared by their bit pattern via std::bit_cast. That keeps the comparison exact: -0.0 and 0.0 count as different, and a NaN with the same bits counts as the same, which is the behaviour I want for "is this binding unchanged". I could instead compare each Entry with the previous one inside BindRow. But insertMany_ binds several rows into different parameter slots, and insert_ and insertMany_ are separate statements, so the history has to be per statement and per parameter. Keeping it next to the statement is the natural place.

Text and blobs are different. BindKept and BindBlob point into the row and into e.rec, whose storage changes from call to call. So those are bound every time, and binding one marks the parameter unknown. A later NULL or number in that slot then goes through, rather than being skipped on the strength of a stale record. That matters for the logger-time and image columns, which alternate between text or blob and NULL.

The rest of the writer has to follow. BindRow takes the wrapper and, in WriteBatch, TryRun is reached through the wrapper's statement. The failure path resets both wrapped statements. The remembered bindings stay valid across that reset because a reset does not clear bindings, but I still need to check that nothing calls sqlite3_clear_bindings on these statements. If anything does, the cache would lie and skip a value SQLite has dropped. When OpenFile prepares the statements again, each wrapper must be built fresh around the new statement so its record starts empty. The header also needs <bit> and <string_view>.

A test should write rows whose session, source, time, board and range repeat, then change, and read them back unchanged. It should switch a real or integer column between a value and NULL and back, and between 0.0 and -0.0. It should send logger time and image as present, then absent, then present. It should cover a batch that fails and is retried, and writing after the file is reopened. A mix of single-row and multi-row inserts is needed, so both statements and several parameter bases get exercised.